A group record can fall out of step with the group's chain. This happens when the server applies a change but the local write fails, or the answer is lost after the contact is written. The chain then no longer moves, so nothing ever repairs the record. The refresh of an unchanged group should detect this and mend the record, so that member lists and the current key match the chain again.

Today getUpdatedContactsUnlocked treats a group whose last hash matches the server's as up to date. It only runs migrateDeviceExpires and keeps the stored contact. The refresh that fetches keys and members runs only for a changed chain. Now the group-change code logs failed store writes instead of returning them, because returning them would lead the caller to repeat a change the server already made. CreateGroup also accepts a chain start whose answer was lost. Both paths can leave a group record that disagrees with the chain, or no record at all, while the chain itself is settled.

So I am declaring a resync that the unchanged-chain branch calls. It does nothing unless the chain counts the current user as a member. That count must follow validation: members blocks add the user and server-remove-members blocks take the user out. If the user is counted, the resync compares the stored key's public hash with the group device's encryption key. It also compares the stored member ids with the last members block, which I pull out into a shared chainMembers helper that retrieveGroupInfo can reuse. It refetches keys only when they differ, then refetches the group info. A failure is logged rather than failing the whole refresh, because the next refresh retries. Tests should pin down that no request is made when the record is in step, and that a missing record, a stale key and a wrong member list each get repaired.